During replay, the user's orders are never tested against the tape. Each print goes to the tape list and the board, but nothing fills: limits and market orders sit untouched, stops never trigger, and closing orders never reduce positions. The print's volume also never includes the user's own filled quantity. I want every due tape line checked against the user's open and closing orders when simulation is on, with the account and order counters updated. The execution list and history need to record each fill, and the UI needs to hear when a stop fires or an order goes away.

Right now, MatchPrint parses a tape line and then reaches a placeholder. A comment says the user's orders are tested there, but the code just sets `filled` to 0. After that the volume it reports is the line's own volume plus that zero. The engine holds only the market state and the order book. It has no reference to the account or the order counters, and no way to tell anyone that a fill happened. So the missing behaviour is not one bug. The engine lacks what it needs to do the job.

I give the engine three optional collaborators: an account, the order counters and a listener. These are set through a separate attach call, so the constructor and its existing callers stay as they are. With no account attached, orders are not tested. Testing also runs only when `ctx.simulationOn` is set, so a plain replay keeps working. I use a small listener interface with empty default methods for executions, fired stops and removed orders. That keeps the engine independent of the execution list and history code, and each consumer overrides only what it needs. One ordering point matters. Closing fills must be reported before the positions they close are lowered, so a listener can still read the allocation.

The per-line state is the parsed line, whether it is due, whether it is the opening, the quantity filled so far, and the clock. It goes into a private nested struct, defined in an engine-only header so the public header doesn't have to expose it. The work is split into testing all orders, a self-cross step, testing one order, the stop check, and the market and limit fill prices. A limit may simply not fill, so its price is optional. The fill itself is split into new and closing orders. The line's price can change in the pass after a confirmation, so MatchPrint has to copy the line back after testing, not just read `filled`. Separately, I expose a board quantity check. It returns the quantity shown at a price, eight units for a price beyond a full book's fifth levels, and 0 otherwise. The fill logic probably needs it, and it is useful outside the engine too.

Tests should pin down several things. With no account, or with simulation off, `filled` stays 0 and the volume is unchanged. A crossing limit adds its quantity to the printed volume and produces exactly one execution. A closing fill's notification arrives while the position still shows its allocation. A triggered stop reports a stop-fired event. The board quantity check covers the three cases: a shown level, a price beyond a full book's fifth levels, and anything else returning 0.